Start-up feels slower than it needs to. While the splash screen shows, the program builds its main window and loads the first page. But the web engine's first process is not started ahead of time, and the window's styles and sizes are worked out only when the window first appears. So the first page waits for the engine, and showing the window takes longer after the splash closes. That idle time under the splash should be put to use. A benchmark also needs a way to report the moment the splash closes, so it can be compared with the moment the first page appears.

Right now main hands RunStartUp a StartUpSteps built from two lambdas. The first creates the Program, adds its window to the app and calls LoadHidden with the command line. The second calls ShowMaximized. Work that doesn't belong to the load, like constructing the window, has to share a step with the load itself. Nothing warms up the engine's first web process, and nothing realizes the hidden window. All of that cost therefore lands on the load or on the first show, after the splash.

I want to split start-up into named parts: a list of prepare steps, then loadMainWindow, then showMainWindow. The prepare steps build the Program and register its window, call PrepareEngine (which asks the views to start a web process), and call PrepareWindow (which runs show_all_children and realize on the hidden window). Each prepare step must leave alone anything the load reads, so moving it earlier can't change what gets loaded. Separate steps rather than one big lambda probably let the splash keep drawing between them. The StartUpSteps type and RunStartUp still need checking to confirm they accept this shape. The failure check after start-up stays as it is: if start-up failed and the program was never made, or its window never showed, the app quits.

For the benchmark, when the KST_REPORT_LOAD environment variable is exactly "1", I connect to the splash's hide signal. On hide it prints SPLASH-CLOSED and flushes stdout, so the timestamp isn't held in a buffer. Any other value, or no value, prints nothing. A test should check that the marker appears only under that setting, and that the load runs only after every prepare step has finished.